The modulation poll (timer 20007, every 30 ms while the open board shows modulation) is reached through the shared generic timer lookup alongside the tick and discovery timers. The frames, the controller and the tests should reach it through a dedicated, properly typed accessor on the frame services instead. The test frame must follow so device tests keep working.

The test frame keeps three plain wxTimer members: tick_, modulation_ and discovery_. Today callers reach the modulation poll through Timer(ids::kModulationTimer). The FrameServices interface now declares a separate pure virtual, ModulationPoll(), that returns a PollTimer&. The main frame, the bench host and the controller's EnterNoDevice already use it. So the test frame will not compile until it overrides ModulationPoll() too.

I make modulation_ a PollTimer, include widgets/poll_timer.h, and return modulation_ from the override. I don't keep a wxTimer for it and wrap it some other way, because the interface asks for a PollTimer reference. The Timer(int) lookup should probably stop handling the modulation id now, so that needs a look in the source file. The tests should check that the poll is not running before a long-wave board is picked, that it runs at 30 ms afterwards, and that it stops again for an IRIG receiver without input.